When the app's data folder is reached through a symbolic link that the system set up, such as /home pointing to another disk or /var/run, the link-following check refuses it because root owns the link and not the user. The folder is then left as it is, and nothing is logged. Links owned by root should be followed like the user's own links. Links owned by any other user should still be refused. When a link is refused, the app should log a warning naming the link. The tests should prove both cases for a user who is not root.

followOwnLinks resolves a path and returns a PathFault when a link on the way is not one the caller may trust. The current tests run as root and build links as root. They then hand some links to nobody, and expect ForeignLink for those. From those cases, a link owned by anyone other than the caller is probably treated as foreign. For an ordinary user that includes root's links, which is how distributions lay out /home on a second disk or /var/run. createAppFolders calls followOwnLinks on appPaths.dataDir and tightens the folder only when there is no fault. A user whose home sits behind such a link gets no tightening and no message. So the rule in followOwnLinks needs to accept links owned by root as well as the caller's own. The call site needs an else branch that logs through qCWarning, giving the folder and fault->culprit.

The test is harder than the fix. A test running as root cannot show the difference, because root's links are its own links too. The case has to run as a different user. foldersOfRootForAnotherUser already does this: it starts this test binary again under setpriv with --reuid/--regid set to nobody and --clear-groups. It passes the path in an environment variable and reads what the child prints. I want the same mechanism, so I pull it out into an asNobody helper that takes the variable, the value and extra environment entries. The existing test then passes KESTRAVA_JUDGE_TRUST through the extra entries instead of building the process itself. main gains a second branch. When the follow variable is set, it prints the verdict for that path and returns before the QCoreApplication is created, as the judge branch already does.

To make parent and child agree on the text, I format the verdict in one place, a followed helper. It gives "to" plus the resolved path, or the fault number followed by the culprit. The parent replaces the scratch base with BASE on whichever string it gets. This replaces the earlier use of said for the fault branch, and the replacement now covers the fault branch too, not just the resolved path.

I add two data rows, both with a folder link shared/dir pointing at mine and the path shared/dir/out.csv. Every "folder" setup needs that link, so I create it once up front. "folder theirs" then only chowns it to nobody. In the root's case the link stays root's, and nobody should get "to BASE/mine/out.csv". In the third-user case I lchown the link itself to uid 1, so the rule cannot just accept any owner. lchown matters here because chown would change the target. nobody must get ForeignLink naming BASE/shared/dir.

There is one edge case to watch. The scratch directory is likely not open to others, so nobody could not even reach the path and would report something unrelated. For the "as nobody" rows I chmod the base to 0755 first. The child gets 30000 ms, and if it does not finish, asNobody returns a sentence that will fail the compare clearly rather than hang.

The existing rows must keep their verdicts: the user's own link, another user's link, a chain through someone else's link, and a link to a path that does not exist yet. Together with the new rows, these pin the rule: the caller's own links and root's links are followed, and any other owner is refused by name.